The live preview draws the profile charts (speed limit, gradient, adhesion) with the stations and slowdowns above them. Nothing on these charts points back to the text they came from. A user who sees a step in the gradient, or a dip in the speed limit, cannot tell which record caused it or where that record sits in the source. When the map comes from a compile, every change of speed, gradient and adhesion should be marked on its chart at the point where it happens. Those marks, the stations and the slowdowns should each carry their record, so hovering or clicking leads back to the source.

Today `grafico` draws one series as a step path over cells k0 to k1, with an optional series drawn underneath (the speed limit that the slowdowns dip from). `disegna_grafici` calls it three times and, above the charts, draws station circles and slowdown rectangles with plain `<title>` tooltips. `vista_scenario` now has an optional `provenienza` pointer. It is set only when the map is drawn from a compile and is null when drawing from decoded files. The scrittore_svg `vuoto` has a new overload that takes data-* attributes after the normal ones. So the information is there, and the charts just need to use it.

I give each `serie` a `genere`, the kind of record whose changes it shows ("velocita", "pendenza", "aderenza"). It defaults to nullptr so that a series can opt out. `grafico` takes the `provenienza_mappa` pointer. When both the pointer and the kind are present, it asks `record_del_genere` for the records of that kind and draws a small white circle stroked in the series colour. The circle sits at the record's position on x and at the value the cell holds there on y. I use the drawn cell value rather than `r.valore`. For speed the drawn series is the limit in force, already lowered by slowdowns, so the mark sits on the line the user sees. The tooltip still gives the record's own value, its position in metres and the km form. The data attributes come from `dati_record` with the record, the kind, the position and the cell index.

The cell index is `CLng(position / 50.0)`, taken from the conversion helpers. Several things can go wrong there. A position outside the window is skipped with `f.contiene`. A position above INT32_MAX is skipped before the conversion, so it cannot overflow an int32. An index outside k0..k1 is skipped, because k1 has been trimmed back past trailing empty cells and `s.valori[k]` must stay in range. The 50.0 should match `metri_per_cella`. I would rather write the constant than a literal, or at least check that the two agree.

Stations pass their record through `record_della_stazione(pv, st.record)` with the kind "stazione" and the cell `st.posizione / metri_per_cella`. That call does not test `pv` for null first, so `dati_record` and `record_della_stazione` probably need to accept a null provenance and return nothing. That needs a look before I rely on it. The slowdown rectangles do test `pv` first: they look up the origin of their first cell through `origine_di(pv->traccia, r[0])` and otherwise pass an empty attribute list. The plan drawing changes in the same way. Its markers stop being merged when a provenance is present, so each one keeps its own record. I leave the charts' own drawing order and the station lines across the charts as they are.

I pass the provenance pointer into `grafico` instead of putting it in `serie`. It belongs to the whole view, not to one series, and a null pointer keeps the decoded-file path exactly as it was. The alternative would be to mark every step in `valori`. But steps do not map one-to-one to records: two records can set the same value, and slowdowns make steps that no speed record made. Drawing from the records is the only way to show each record's own place.

A test should check several things. A map drawn without a provenance has no `change` circles and no data-* attributes on stations or slowdowns. With a provenance, each gradient, speed and adhesion record inside the window produces exactly one circle, with the expected cx, cy and tooltip text. Records outside the window, past the trimmed k1, or beyond INT32_MAX produce nothing. Stations and slowdowns carry the data attributes of their records.